The data pack checks fail on Windows when a folder or file name has non-ASCII characters. Paths reach this code as UTF-8 text, but the checker opens files and asks about their status as if the names were in the system's local code page. A pack in a folder named in, say, Japanese or with accented letters is reported as missing or unreadable, even though it is there. The checks should find and read the same files on Windows as on other systems, whatever characters their names contain. The problems they report should still show the path as the user gave it.

Every place here that touches the disk hands a plain std::string straight to the system. reportUnusable builds a std::filesystem status from it. readWholeFile passes path.c_str() to std::fopen and then asks std::filesystem::file_size for the length. checkFile sizes map files the same way, and checkDataDirectory calls is_directory on the raw string. On Linux the bytes go through unchanged, so UTF-8 works. On Windows, a narrow string is read in the ANSI code page, and any non-ASCII name turns into a different path, or into one that cannot exist.

I don't want to fix each call on its own, for example with u8path conversions or _wfopen under an #ifdef, because the same mistake runs through the image decoder, the map reader, the show loader, the PNG writer and the data lookup. So I'll route everything through the shared helpers in base/Files.h. filePath turns UTF-8 text into a std::filesystem::path, and openFile opens a FILE by its UTF-8 name. In this file only the system calls change. The problem messages keep the original string, so users still see the path they typed. The error branches rely on errno and std::strerror after openFile fails, so I need to check that openFile leaves errno set on every platform. The same holds for the error_code overloads, which must keep reporting ec as they do now.

A test should make a data directory whose name holds non-ASCII UTF-8 characters and put a valid pack in it. checkDataDirectory should then report no "missing" or "cannot be read" problems. A map file in that directory should also pass its size check. On Linux that test only confirms nothing regressed. The real proof is a Windows build.